After each killed writer, the crash-trial harness spins until the wall clock passes the next millisecond. It does this for every file kind, although only time-named backups need it. The wait should apply only where a kind needs it, and should happen before the next write, not before the post-kill inspection.

Right now `run_trials` floors `system_clock::now()` to milliseconds after the writer is killed. It then busy-loops until the clock moves past that value. The loop runs for every `FileKind` and before `kind.look` inspects the folder. The comment says why: backup names carry the time, and a restarted program could not write within the crash's millisecond. That is a property of one kind of file. Spinning for all kinds wastes time and leaves a time-naming assumption in the generic loop. The wait also has nothing to do with observing the state after the kill. It only matters for the following `kind.write(folder, 0)`.

I'll move the decision into the kind with an optional `restart_delay` callback that takes the folder. It is called right before the next write, and kinds that leave it empty pay nothing. Passing the folder probably lets the backup kind wait on what is actually on disk, not on a bare clock tick. The `FileKind` definition and the backup kind need the new member. A test should check that a backup-style kind never produces a name that collides with the killed writer's last backup.